When the app page changes its address within the same document, for example through history.pushState, it can lose the ability to stop a microphone capture it already started. Today stop_capture is admitted only on the same locale-prefixed paths as the other native commands. A page that moved to a sign-in screen or to the site root is refused, and the microphone stays held with the indicator on. Stopping should be allowed from any page of the app origin in the main window. It should still be refused for other labels, schemes, hosts, ports, or URLs that carry credentials.

Right now the per-page policy function allowed first requires the "main" label and an app-origin URL without credentials. Then it splits the path into segments and requires at least two of them, with a recognised locale first. Commands like stop_capture fall through that same path check. The policy test even records stop_capture on /en-ca/signup as refused. The gate also checks both the recorded document and the current URL. So once the page pushes a new address that fails the path rules, the stop is refused, even though the document that started the capture is still the one asking.

The smallest fitting fix is in allowed itself. Right after the label and origin check, and before the path parsing, I return true for stop_capture. I prefer this to adding more allowed paths for stop, because any route in the app could be where the page ends up. Stopping only releases a resource, so tying it to the app origin is enough. Putting the exception after the origin check keeps the existing refusals in force. Those cover a different label such as dictation-overlay, http instead of https, a non-default port like 8443, userinfo in the URL, another subdomain, and about:blank. The explicit :443 should still pass, since it is the default port.

The permission table has to agree with this. Stop_capture moves out of the shared list of commands that get the per-locale patterns and gets a single grant for the whole app origin. The entry count and the table test change to match, and the ACL cases cover the same kinds of URLs.

In the policy test, I replace the old stop_capture row with a paste_dictation row, so the signup refusal is still covered. I add stop_capture rows for the root, a query and fragment, :443, and the rejected origins and label. A gate test should record a dashboard document and then move to /en-us/signin and to the root. There stop passes while start_capture is still refused, and a stop from a foreign host fails.